Several threaded tests each hand-roll the same pattern: spawn a sender thread, loop on the main thread until it finishes, join it, then drain pending work once more. The copies have drifted, and some miss the final drain. The tests should share one way of doing this so they behave consistently and are easier to read.

In this test, a sender thread loops ROUNDS / 4 times and calls send_sched for each string that c.round(i) gives. It then sets an atomic done flag. Meanwhile the main thread runs host_run_pending(0) and checks that patcher_save returns 0. After the flag is set, the test joins the thread and goes straight to settle_and_check. The shared helper while_sched_sends already does exactly this: it runs rounds of send_sched calls from another thread, calls step with a counter until the thread is done, joins, and then calls host_run_pending(0) one last time. So I replace the hand-rolled loop with that helper and drop the atomic and thread includes this file no longer needs. I keep functional, since it is still included.

I am also moving the thread loop itself into while_thread_runs, leaving while_sched_sends as a thin wrapper, so that callers doing something other than send_sched can reuse it. The step callback gets a long counter, which this test ignores. The test's meaning holds: messages still arrive from another thread while saving runs, and settle_and_check still judges the end state. The only added behaviour is one extra drain before settling.